The startup tests repeat code that other test files also carry: each builds its own caption string, pixel-colour table, widget-origin lambda and box helper. The colour test even redoes the setup the state test has just done. This makes the file long and the tests drift apart in style. I want the startup state, the panel's colours and the two-screen layout checked in one test, using the shared fixture helpers. Every assertion must keep its current meaning, so coverage stays the same while the file gets shorter and reads like its neighbours.

Today the file has three tests on the StartupTest fixture, wrapped in an anonymous namespace. The first starts the program and checks captions, list contents and enabled states. It then checks 28 pixels from a table of (x, y, colour) tuples, compared one by one with At. The second starts again, shows EFF1 and ATTENTION, grabs the view and samples corner and ink colours. For that it uses a local origin lambda that walks the parent chain to window twips. The third loops over two screen sizes, calls Start(w, h) for each, and compares geometry through a local box lambda returning a four-float tuple.

Much of this is duplicated elsewhere. The pages tests have their own Box alias and BoxOf. The fixture's Centre has its own copy of the parent-chain walk. Captions get joined by hand in several places. The fixture is gaining shared helpers, Origin and Captions, and Seen now takes a flat list of x, y integers and returns one letter per pixel (W, B, R, M or ?). I want this file to use them instead of carrying private copies. The pages file is also dropping its local Box and BoxOf, so Box and BoxOf have to come from the fixture for both files to build. I still need to confirm that the fixture header declares them.

The pixel table becomes a single Seen call with an expected string. The order has to match the old table exactly: red, red, blue, blue, blue, red, red, then blank, and so on for all 28 points. The string RRBBBRRWBBWWBBWWBWBWBWBWBWBW encodes that order. I lose the per-point x,y message on a failure, but a mismatched letter still shows its position, and the comment above states the coordinates' meaning.

The caption string needs care. The old loop appended "|" after every label. Captions only puts "|" between labels, so I add one trailing "|" to keep the same prefix before the list entries are appended. The ListBox loop and its expected string then stay as they are.

Merging the three tests is mostly a matter of order. The colour part no longer needs its own Start, because the state checks leave a freshly started window. The LANCER hover and the EFF1 and ATTENTION visibility changes come after all the state assertions, so they cannot disturb them. The view is hidden at the end of the colour part. After that the layout loop calls Start(w, h) for each screen, which probably rebuilds the form, so the earlier visibility changes should not leak into the layout checks. That is worth confirming. The layout comment moves inline and gets shortened, and the test name changes to cover all three parts. The cmath include is probably no longer needed, because the floor formulas only appear in comments and the expected sizes are literal. I drop the anonymous namespace as the other test files are doing. I should check that no test symbol now clashes across translation units.

What has to hold afterwards: the merged test asserts the same captions, list entries, flags, 28 pixel colours, corner and ink colours, and boxes on both screens as the three tests did. The other test files must still compile against the changed Seen signature, which no longer takes pairs.